The package loader's public entry point declares its package count as a plain unsigned long, while the rest of the engine's interfaces are moving to the Win32 integer names. Its declaration should use the same spelling as the other headers and as its definition, so the API reads consistently.

InitializeQuorPak takes an array of package names and a count typed unsigned long. The definition uses the same type, and so does its loop counter. The sound header, the text header and CEffect::GetEffect are all being switched from unsigned long or long to DWORD or LONG, taken from win32/Types.h. This header would be the odd one out. I make the parameter DWORD and include win32/Types.h directly, so the header does not depend on include order for the name. I do not rely on a forward declaration or on some other header pulling the type in.

Callers should see no difference in behaviour, assuming DWORD in win32/Types.h is the usual 32-bit unsigned type that unsigned long is on Windows. That definition still needs a look. The definition's signature and its loop counter change in step, so the declaration and the definition match and link. A test only needs to confirm that the code builds and that calling InitializeQuorPak with a count still indexes the packages as before.